A Whitworth free-size thread whose pitch is too large for its diameter can probably still be calculated today, for example 0.1 in with 4 or 12 tpi, which would give diameters below zero. Every Whitworth gauge type should refuse such a size with "MN 180 : Pitch/Diameter combination not valid" and leave the tolerance record untouched. Sizes that fit, and every standard BSW and BSF size, must still calculate as before.

For a free size, CalcWhitworth takes the typed diameter and tpi and builds the limits from them. As far as I can tell nothing checks that the pitch fits the diameter. At 0.1 in and 4 tpi the effective diameter is 0.1 − 0.1601, which is below zero. At 12 tpi the effective diameter is still positive, but the minor diameter is 0.1 − 0.1067, also below zero. So the check has to cover the smallest diameter the gauge uses, not just the effective one. It also has to run before anything is written to the TOLLERANCE record, so a refusal leaves the record exactly as it was. I reuse the existing 1180 message, the one already given when a pitch column is missing, rather than clamping the limits to zero or adding a new message. The caller and the process window then treat this case like every other Whitworth refusal. UNS and ISO get matching checks with their own family messages.

The test loops over all nine Whitworth keys (6000–6003, 6100–6104) and both bad pitches. For each it checks three things: the call returns false, the record compares byte-for-byte with a cleared copy, and exactly one 1180 message is shown. It also pins the boundary from the fitting side: 0.1 in at 16 tpi, with a minor diameter of 0.0200 in, must compute with no message. The wizard test then confirms that no table size is newly refused and that the refused count stays at 355.